The MQTT bridge (kavo-mqtt) only works alongside a running kavo-panel in a desktop session. It learns the panel's state over the session bus and passes commands to it there. That rules out the obvious home-automation setup: a headless server or a Raspberry Pi with the relay board attached and no display, no panel and no session bus. I want kavo-mqtt to be able to drive the board on its own, under the same rules the panel enforces, while keeping the current follow-the-desktop-panel mode. Users should choose between the two with a --standalone option.

Today the Bridge holds a QDBusConnection itself. In start() it builds a QDBusServiceWatcher for the panel's service name and subscribes to PropertiesChanged on ObjectPath. In the constructor it creates a ComQuorvaleKavoPanel1Interface proxy with a reply timeout. It also keeps its own optional PanelState, which records which channels are on, which are armed, and whether the panel is failing and why. Its member functions panelAppeared, panelVanished and apply, and its slot propertiesChanged, keep that state up to date, and whenAnswered turns a QDBusPendingCall into a published refusal. The D-Bus transport and the MQTT mirroring are bound together. There is no place where a panel that lives in this same process could plug in, so a standalone mode is impossible without first untangling the two.

I'm pulling the panel side out behind a PanelLink, declared in remote/mqtt/panel_link.h. It owns the PanelState and exposes a state() accessor. It provides start(), a request taking a Command, a channel and a time, and three signals: appeared, vanished and changed, where changed carries the previous state. One implementation wraps the existing session-bus code. The other holds the board and a panel model in-process. The Bridge receives a PanelLink& and connects appeared to publishAll, vanished to publishAvailability, and changed to a new panelChanged(before). The before state lets panelChanged publish only what actually differs.

I considered adding a second code path inside Bridge and branching on the settings. I rejected it because every publish and command routine would then need to know about both transports, and the D-Bus includes would stay in a header that the standalone build cannot pull in. With the interface, Bridge no longer includes QDBusConnection, QList, QStringList or QVariantMap, and command() only asks whether state() is set.

Refusals need care. The standalone link has no D-Bus error reply to forward, yet MQTT users should see the same wording the panel gives. The refusal messages currently written out in the panel service's answered() should move into a shared panel::refusalText, and the service should keep only a mapping from Refusal to error name. request() will say the refusal, then republish the state the command was about, as whenAnswered does now. Because a link may answer asynchronously, the Bridge should guard against outliving the call, probably with a QPointer. Other parts have to change too: the help text and the settings keys need the new option, and --board must read "auto" as the panel does. A standalone start switches every channel off, as the panel's start does. The test harness needs a setProgram hook so it can launch kavo-mqtt in place of the panel.

Tests should cover the following. In standalone mode, retained channel state appears with no session bus present, and every channel starts OFF. A set or arm command that the rules refuse produces the same text the panel's D-Bus error carries, and the prior state is republished. A command sent before the panel is known is ignored with "no panel is running". In desktop mode, the panel vanishing yields a republish of availability and its reappearing republishes everything, just as before.